The release check that walks every catalogue image on a firmware server (download, DfuSe format for 0483:df11, install into a virtual unit of its model, identify, read back) never looks at the maker's signature. The updater now refuses an image whose signature does not check out. So a release can pass this check and still be refused by every customer's updater. The check should verify each image's signature the way the updater does, using the build's public keys by default. It should let the operator give other keys, or none, and say in its output whether signatures were asked for.

Today checkRow downloads the image, runs checkReleaseImage on the bytes, finds a virtual unit profile for the image name, identifies the unit, installs with dfu-util, identifies again and reads back. Nothing in that sequence looks at a signature. The updater's own code now verifies one before installing, through a signature class in the update module. If that class is not exercised here, the release check would pass images the updater rejects. The whole point of this tool is to run the updater's own code paths against the server, so the signature check belongs in it.

I will reuse Strobix::ImageSignature rather than invoke minisign or write a second verifier. That way the check cannot drift from what the updater accepts. Settings gets a keys string. A --keys option defaults to Strobix::firmwarePublicKeys and takes several keys separated by ;. The help text names the default. An empty value means no signature is asked for, and required() decides whether the step runs at all. That lets someone check an unsigned staging server without editing the build. Because the answer changes how every row is judged, the run prints a "signatures:" line next to the server line, saying either required or none asked for.

In checkRow the signature step goes right after checkReleaseImage and before the profile lookup. An image that is malformed is reported as such first. One that is well formed but unsigned or altered never reaches dfu-util. The signature file's name is the image name plus ImageSignature::fileSuffix, fetched from the same base URL the updater uses. A failed download and a failed check both return their problem prefixed with the signature file's name. The operator then sees which file to fix, and "missing signature" reads differently from "image changed after signing". If the download fails, problem() is never called.

While I am here, the install failure branch needs another look. At present, when unit.install fails but the dfu-util output shows "Done parsing DfuSe file", the check jumps straight to readBack and skips the second identify. The updater's install probably now reads back and then checks the unit's identity, since its tests feed the read-back followed by the identity again. So a refusal after dfu-util went through may come from an identity that no longer matches. I will report "dfu-util -D failed" only when dfu-util itself did not get through. Otherwise the check falls through to the after-identify and then readBack, so whichever of the two explains the refusal is the one reported. The comment should say that.

There are a few edge cases. Keys given but malformed is for ImageSignature to judge; I should probably confirm what required() returns then, so a typo doesn't silently turn signing off. I build a fresh ImageSignature per row from settings.keys, which is cheap and keeps checkRow self-contained. The keep directory is unaffected. I still need to check that the tool's build links the update module's signature code and sees firmwarePublicKeys.

A test should pin down four cases against a test server. With keys, a correctly signed image passes. An image altered after signing fails with the signature file's name in the message. A missing signature file fails the same way. With empty keys no signature file is requested and the output says none was asked for. A case where install is refused after dfu-util finished should show the identity or read-back reason, not "dfu-util -D failed".